Right-clicking in the Hindi rich-text control opens the text edit's standard pop-up menu. Its Cut and Copy skip the control's clipboard handling: the leading clipboard space is missing, and a cut made from the menu is not remembered, so later copies behave differently from Ctrl+X and Ctrl+C. Users expect the menu and the keys to give the same clipboard result. The control should have its own pop-up menu offering Cut, Copy, Paste and Select All, each showing its shortcut and enabled only when it can act. Each item should behave exactly like its key.

Today the constructor wires the inner `textengine::TextControl` for `Change` and `PosChange` and leaves its context menu at the default. A right click therefore reaches the text edit's built-in menu, and its Cut and Copy actions call the editor's own clipboard routines. The control's keyboard path does more than that. Ctrl+C puts the clipboard space in front of the copied text, and a cut leaves a memory that changes how later copies behave. Nothing in the menu path knows about either, so the same action gives two different clipboard results depending on how it was asked for.

I could reimplement the clipboard space inside menu handlers, but that would duplicate logic that already lives in the key handling. The two copies would drift apart. The simplest faithful route is for Cut, Copy and Paste to send a Ctrl+X, Ctrl+C or Ctrl+V press and release to `m_rtf`, so they travel exactly the road the keys travel. Select All has no such state, so it can call `selectAll()` directly in one step, as Ctrl+A does. I set `Qt::CustomContextMenu` on the inner control and answer `customContextMenuRequested` with my own menu. The menu is built lazily on the first request, parented to the control, and given an object name. The shortcuts appear in the item text after a tab and are not registered as real shortcuts. That way the keys still reach the inner control as keys, and a host's own shortcuts are not taken over.

Enablement is evaluated on every opening. Cut needs a selection and a writable control. Copy needs only a selection. Paste needs a writable control and `canPaste()`. Select All needs a non-empty document. The menu pops up at the viewport position mapped to global coordinates. Because the host may still be inside a property load when the user clicks, I end the load first so the menu sees the text the control actually shows. The request position comes from the viewport, so mapping through `viewport()` matters. Using the widget itself would offset the menu by the frame.

While touching this file I also want to fold the repeated setter pattern into one helper. Each setter currently defers while loading, applies the value, and marks it changed. The helper also accepts an optional applied value for the properties that are clamped to 16 bits: the alignment, font size and indent setters. The deferred write still records the unclamped value, as it does now. Some setters currently bypass `applyPersisted`. These are BackColor, LangMode, FormatSelection, the Indent setters, Text and SelText, which write the member, call `mergeIndent`, call `replaceText` or call `setSelText` directly. I need to check that `applyPersisted` handles each of those names the same way. It probably does, since deferred load writes must already pass through it, but the SelText case in particular deserves a careful look.

Other edge cases: a read-only control offers only Copy and Select All. An empty control with no selection leaves only Paste enabled, and only when the clipboard has something.

A test should right-click the viewport with a context-menu event and wait for the active pop-up, since it may open modally or not. It should record the enabled state of each item and trigger one. Rows on a single control should pin down the sequence: Copy adds the clipboard space, Cut keeps it, a later Copy is plain, Paste inserts, Select All works, and every item is disabled correctly when the text is empty.